Which mode and workstation a copy of the program runs as is kept with the month-close code and set on the server by a query after login, with a hard-coded "Tabel" name. The server should know this identity from login onward, including after reconnects, under the program's real name.

Right now this file holds g_mode, which defaults to "tabel-batch". SetSession stores the mode and then runs select set_config('application_name', …, false) with "Tabel (code) on workstation", and Workstation is just QSysInfo::machineHostName. That setting lives only in the server session that ran the query. When Connection::open logs in again, nothing runs it a second time, so the name is probably lost. The name also ignores QCoreApplication::applicationName. Session identity has nothing to do with closing months, so it belongs next to the connection.

I will move SetSession, SessionMode and Workstation out of here into a session module. The month-close header includes it, so existing callers and this file's own use of Workstation still compile. The connection keeps the application name and role. It passes the name as application_name in the connect options, quoted and escaped, with any ';' stripped because the driver turns ';' into blanks. After db.open it calls applySession and closes the connection if that throws. When no session is set, the name falls back to "applicationName on host". The change-journal test has to expect applicationName() + " (full) on " + Workstation() in the application column.